The URL and header fuzz target doesn't follow the project's source style. Its include of the fuzz support header sits first instead of in sorted order, and two of its check calls run past the column limit. These are the same problems the other test and source files have. I want the file to match the automatic formatter's output so a formatting pass or check leaves it unchanged, with no change in behaviour.

The file includes "tests/fuzz/FuzzSupport.h" before the download headers, so the includes are out of alphabetical order. Two FuzzSupport::Check calls have conditions that go past the line limit: the "long names stay below tmp" check and the "a fetchable URL is a web URL on one line" check. The other fuzz targets, the scheduler test and THttpCli::FlushStream get the same treatment in this pass: includes sorted, long expressions broken before the binary operator, continuation lines aligned. So the cause is formatter settings that were never applied here. The fix is to apply them rather than hand-wrap the lines differently.

I move the support header below "download/UrlUtil.h". I break each long condition before an || so the last operand sits on its own indented continuation line, and the message argument stays aligned as before. The conditions keep their operands, their order and their grouping; the parenthesised conjunction in the fetch check stays whole. So the checks mean exactly what they did. Reordering the includes should be harmless as long as no header depends on FuzzSupport.h being included first; a build of the fuzz target would confirm that. Nothing new needs testing. The target must still compile, and running the formatter afterward should make no further changes.